The run log's step names ("start", "config", "switches", "confirm", "service", "files", "uninstall", "event", "status", "unexpected", "done", "log") are typed as bare string literals at every place that writes a line, both in the unattended run code and in the uninstall code. A typo in one of them would quietly produce a step nobody looks for, yet deployment tools and support read the log by these names. I want the set of step names defined once and shared by every writer, with the text each line carries unchanged.

Right now every call to RunLog::Add starts with a literal naming its step. In the run code that means "start" in OpenLog's callers, WaitForOurTurn and the instance checks in Run; "config" several times in CollectAnswers and once in RunLogged; "confirm" twice in RunLogged; "switches" where the command line is refused or nobody can see the wizard; "unexpected" in Run's catch and in RunFromCommandLine; "event" and "status" in ReportEnd and KeepOutcome; "log" in OpenLog's fallback; and "done" in Finish. The uninstall code does the same with "service", "files" and "uninstall". Nothing ties these together, so the vocabulary of the log exists only as a convention spread over many call sites.

The risk is small per line but real in aggregate: the log is an interface read by people and probably by scripts filtering on the step column, and a misspelled "confg" or a new step invented ad hoc would compile and run fine. There is also no single place to see which steps a run can report, which matters when documenting the log format.

I will add a header, unattended/LogSteps.h, with a namespace step holding one named constant per step name: kStart, kConfig, kSwitches, kConfirm, kLog, kDone, kEvent, kStatus, kUnexpected, kService, kFiles, kUninstall. Every writer then passes step::kWhatever instead of a literal. I prefer plain constants over an enum because Add already takes the step as text; constants slot in without touching RunLog's signature or adding a conversion, and the spelling stays visible next to the name. The exact type of the constants should match what Add accepts, probably a string_view or const char* that converts cleanly, which I still need to check against RunLog.h. I am leaving the outcome words ("ok", "failed", "waiting", "restart") as they are for now; they are a separate, smaller set, and Finish already derives its outcome in one expression.

The one hard constraint is that each constant's text is byte-for-byte the literal it replaces, so existing logs and whatever parses them see no difference. The message texts, the Text(TextId::…) arguments and the order of lines all stay as they are; only the first argument's spelling moves. The file including the header must be both this run file and the uninstall file, since both write steps; any other file that calls Add with a literal probably needs the same treatment, so I will search the project for remaining quoted step names after the switch. In the uninstall file the HandOver line becomes long enough to wrap, which is fine.

Edge cases are mostly about completeness: the fallback log in OpenLog and the last-ditch log in RunFromCommandLine are easy to miss because they are written outside the normal run path, and ReportEnd and KeepOutcome reopen the log by path after the run, so they must use the shared names too. Nothing in control flow changes, so exit codes, the single-instance wait and the confirmation prompts behave exactly as before.

A test should pin the text of each constant to its expected word, so that renaming one is a deliberate, visible change rather than a silent break of the log format. Alongside that, an existing end-to-end check of a run's log, if there is one, should still find lines tagged "start", "config" and "done" with the same outcomes, confirming the swap is purely a refactor.